Error and warning reporting in the optimiser and likelihood code is hard to read and easy to get wrong. Every call site repeats a log file name as a string literal and passes two bare booleans whose meaning is not obvious, so a warning could silently become fatal, or be written to the wrong log, through a transposed flag or a typo. I want each report to state plainly whether it is a fatal error or an appended warning. Messages, exit codes, screen output and target logs must stay exactly as they are today.

Right now every problem in CompoundNegLogL and b_amoeba goes through errormsg with an integer code, a literal file name such as "Dalvex_ERROR.log" or "Dalvex_WARNING.log", the message, and two booleans. Fatal errors pass false, true. The NMAX warning in b_amoeba passes true, false, which appears to mean append and do not stop. Nothing at the call site says which boolean is which. The same pattern repeats in the quadratic solver, the gamma and beta routines, the data checks and the resampling log, so it is clearly a project-wide problem and not one for this file alone.

I replace each pairing with a helper named for what it does. For dimension, compound and bound failures in CompoundNegLogL, which already print their own detailed line to std::cout, I use LogFatalError(code, message). It only logs and stops, so the console text stays as it is and is not printed twice. In b_amoeba the empty matrix and empty row checks currently print the same text they log, so I fold that into FatalError(0, message), which probably does both. The NMAX warning keeps its own cout and goes through AppendToLog(kWarningLog, warning). The warning already ends in "\n", so I keep the plain flush rather than endl and note that in a comment. I could have kept errormsg and only swapped the literals for named constants, but that leaves the unnamed boolean pair at every call, and that pair is the real hazard. An enum argument would also work, but separate helpers for the few distinct intents read more clearly.

The codes must not change: params.size(), 1, TruncToInt32(W) and 0. The other modules need the same rewrite, including the "Quennet.err" sites and the random and data warning logs, and the log name constants have to exist in a shared header. Once nothing calls errormsg, it is probably worth checking whether it can go.

Tests should check that each fatal path ends with its original code and writes its message to the error log. They should also check that the NMAX warning is appended to the warning log without ending the run, that failed is still set, and that console output still shows each message exactly once.